Reading a folder is spread over loose pieces. The walk's chosen folder and its subfolders are opened, checked and closed with direct system calls, and the entries are listed with direct calls too, so tests cannot fake failures at those points. A reader is a bundle of borrowed pointers, and the walker depends on a file-system object that must be told when a walk begins and ends. I want folder reading to be one self-contained unit that a read-ahead walk can drive from several threads. Every system call should go through the test-replaceable table. Entries should come out ready for the listing, with their attributes and local time. A modification time the calendar cannot hold should count as a failure and not be dropped silently.

Today `FolderReader` carries four pointers: the call table, a stat counter, the walk's device (null outside a walk) and a local-time cache. The table only covers `openAt` and `statAt`. `openFolderByPath` uses `::open`, `openSubfolder` uses `::fstat` and `::close`, and `readNames` calls `::getdents64` on Linux or falls back to `dup`/`fdopendir`/`readdir`. Failures come back in mixed forms: a negative errno from `openSubfolder`, an fd or -1 from `openFolderByPath`. `FolderEntries::sort` is a member, and each entry carries an `EntryStatus` with a `localKnown` flag that is simply false when the time will not convert.

A walk that reads ahead on several threads needs one object that owns all of this. It should decide whether the walk stays on one volume, learn the root's device once, count stats, and hold the time cache. Each operation should return a plain error number. So I am writing a `FolderReading` built with `oneVolume`. It has `openRoot`, `openChild`, `close`, `read` and `readOne`, and all of them reach the system only through `posixCalls()`. The table grows `statOpen`, `close` and `readEntries`. I considered keeping the pointer bundle and just widening the table. But the device would still be a borrowed pointer whose lifetime the caller must manage across threads, and `openSubfolder` would still bypass the table for fstat and close.

Several edge cases need care. `openRoot` sets `device_` from the root's fstat before any thread opens a subfolder, so the later reads are safe. An over-long root path falls back to opening component by component, and errno has to survive the `close` between steps. `openChild` opens with `O_NOFOLLOW`, and when the walk is one-volume it refuses a folder whose device changed since it was found, returning EXDEV. `read` returns ECANCELED when a stop cuts the stats short. Otherwise it returns any failure from listing the names, after stat and sort have still run on what was read. `.` and `..` become folders with only the folder attribute. A link to a folder is now marked known, so `statAll` does not stat it again. `readOne` covers an entry looked up by name alone: it is added as unknown type, so it is stat'ed as it is added, and it comes out known even if it turns out to be a folder.

Entries now carry an attribute word in place of the status struct. Read-only comes from the owner write bit, hidden from a leading dot, and folder from the kind. They also carry `size`, `stamp`, `local` and `failure`. Local time is now worked out only for files, and a time that will not convert becomes EOVERFLOW. I believe the listing shows times for files only, but I should confirm that before dropping folders' local times. `readingFailure` wraps an error number as the walker's raised error. `outOfHandles` lets the walk recognise EMFILE and ENFILE.

Other code has to change with this. The header drops `PosixCalls`, `EntryKind`, `FolderEntries` and the rest into their own headers and adds `FolderHandle`. `DirectoryWalker` drops `FileSystem` for `WalkOptions` and an ordered walk. `FolderEntries` needs an `add`. The `readdir` fallback goes away, so I need to check that `readEntries` in the real table serves every platform we build on. Existing callers of `sort()`, `openFolderByPath` and `openSubfolder` need updating.

Tests should use a fake table to pin down several things. A root or child that fails to open returns its errno. A child on another device gives EXDEV only in one-volume mode. A failing `readEntries` still yields the names read so far, sorted. A set stop flag gives ECANCELED. A dangling link becomes a file with its own stat. A dot name gets the hidden bit, a non-writable entry gets read-only, and an out-of-range file time reports EOVERFLOW.